Every form dialog builds its controls by hand in its constructor. Names, captions and twip positions are scattered through code, so tests have to repeat pixel rectangles to check the layout. Each form's layout should live in one declarative description that both the dialog and its tests read. Key previewing should then cover a form's controls without each dialog having to opt in.

Today the FormDialog constructor takes a name and a width and height in twips. It sets the object name, fixes the size and possibly sets the design font, and then each derived dialog creates its own widgets with placeInTwips. Key previewing only reaches controls that a subclass passes to previewKeys by hand, so it is easy to forget. FindForm and FileBox each repeat this, and the main window test hardcodes pixel rectangles. I want the base class to take the form's whole table. It will take its name and size from that table and build the controls from it through buildForm. It will keep the result in m_controls, so subclasses look up their widgets by design name. The font still has to be set before building, because the controls measure their captions in it, so buildForm runs after setFont.

Installing the event filter on every control in the table's tab order replaces previewKeys, so any caller of previewKeys has to go. Derived dialogs move their widget creation into a static table() and keep only the extra styling in their constructors. FindForm moves the options into the frame, which drops them from the tab order, so it re-chains the tab order afterwards. Whether the filter is still installed on them after that move probably needs a look. Tests should read the same table: each control's geometry should equal twipsRect of its twips, button captions should match, and the form size should match twipsSize.